Tests in the POSIX port cannot reach the Windows credential prompt (the dialog that CredUIPromptForCredentialsA raises). While it is open, a test can neither read what the user would see nor act on it. We need to check its title, its message, the refused-password line, the user field, the "Ricorda" checkbox with its reason for being disabled, and its buttons. We also need to type a password, toggle "Ricorda" and press a button, so that the login flows can be tested end to end.

This automation header already has helpers for our own dialogs: key presses, typing into a control, clicking a control, saving screenshots. All of them work through an HWND that the UI layer looks up. The credential prompt is a Qt dialog found by its object name and not by an HWND, so these helpers cannot reach it. I will add a read-only snapshot struct, CredentialPromptView, that a test takes from inside a SetCredentialPromptShownHandler handler. It holds the strings in the window's code page, as the other texts do, plus flags for whether the user field is editable, whether the password echoes, whether the password field has focus, and the state of the "Ricorda" checkbox. Next to it I will add TypeCredentialPassword, ClickRemember and ClickCredentialPromptButton, which finds a button by its label.

On the Qt side, I will pull the character loop out of TypeText into SendCharacters and the mouse sequence out of ClickControl into ClickWidget, so the new helpers reuse them and do not copy them. The prompt is located by the kDialog name among the visible top-level widgets, and its parts by their child names. If no prompt is shown, the view comes back with open false and the actions do nothing. Tests should pin down the refusal line after a wrong password, a disabled "Ricorda" with its note, the password field not echoing, and each button by its label.